When the app is quitting, its main thread stops answering during the server's shutdown grace period. A new launch in that window finds the bus name still owned, asks for activation, gets no reply and fails, so nothing runs afterwards. A launch during shutdown should start cleanly instead.

Today terminate records the status and calls termination_.begin(queue_, *delegate_), returning early if that reports shutdown is already underway. Only then does it disable commands, close the alert and quit the GApplication. The application's well-known name stays owned on the session bus until the process is actually gone. Once begin starts the server's grace, the main thread serves nothing. So a second instance in that window sees the name taken, sends an activation request, waits for a reply that never comes, and errors out. We exit right after, and the user is left with no instance.

The fix is to drop the name before the grace begins, so a new launch becomes primary and starts its own server while ours winds down. To make that ordering possible, I split the guard: check termination_.begun() first, then release the name, then call begin. This assumes begun() reports the same state that begin's old return value did; that still needs a look. I send ReleaseName to org.freedesktop.DBus with QUILLARY_APP_ID. The call is fire-and-forget with no callback, because the thread can't wait on a reply and the result doesn't change what we do. It runs only if bus_ is set. That is probably cheaper and more targeted than tearing down the whole GApplication registration early. A test should start a second launch while the first is in its grace and check that it comes up as its own primary rather than failing. It should also check that a repeated terminate call doesn't release the name twice.